The benchmark that opens a large site in the wizard waits for every page's editor to become ready before it reports. Editors now make a web engine page only when they are shown or have to act on their document. The benchmark therefore sits out its whole timeout, and its numbers no longer describe what a user sees. It also never measures the cost that has moved to the moment a user clicks a page for the first time.

The benchmark should report the opening times, plus how many editors made an engine page and the memory at that point. It should then time clicking through pages on Build Pages, and report the memory after that.

Today the benchmark fills the wizard, then spins the event loop until the page set holds pageCount editors. That first wait has no time limit. It then loops until allReady is true or 120000 ms pass. allReady requires pages.count() to reach pageCount and every editor to report isReady(). After that the benchmark takes familyResidentKb() once and prints the times, the longest gap, and the memory. The header says "all ready" or "NOT all ready in 120 s".

With lazy engine pages, an editor without a page is never ready. It only makes its page when shown or given a command, so most editors in a large site never get there while the wizard sits on Select Template. allReady would hold the loop for the full 120 s every run. The "every editor ready" figure would really be the timeout, and memory would be measured after a pointless wait.

I'll change what "shown" means for the opening phase. I'll wait only for editors that hold a page (hasPage()) to be ready, since those are the ones the user could be looking at. I'll count how many editors have an engine page and print that count beside the time. That way a change in the release policy shows up as a number and not a silent shift in memory. I won't call preparePage() on every editor to force the old meaning. That would measure a cost the program no longer pays and hide the saving the lazy pages exist for. Both waits share one helper capped at 120000 ms, which also gives the first wait a limit it lacked. I'll change the header to say whether all pages made it into the wizard, because readiness of every editor is no longer the goal.

The cost has moved to the first look at a page, so I'll add a second phase. I click the cmdNext button twice to reach Build Pages. I probably need to confirm that two clicks land there from Select Template, and that the button is found under that name, since findChild returning null would crash. Then I make 20 visits to pages drawn by QRandomGenerator with seed 42, the same seed the other switching benchmark uses, so runs are comparable. Each visit calls selectPage and waits until that editor isReady. The time is measured from the moment of choosing. I report the median and the slowest with the existing benchstats helpers, and take memory again afterwards. Comparing that with the opening memory shows how much each viewed page costs.

A few edge cases matter. Random draws can repeat, or can hit a page that already has its engine page, so some visits will be fast and the median reflects a realistic mix, not only cold pages. If an editor never becomes ready, the wait gives up at 120 s. The visit still records its time, so it surfaces as the slowest value and does not hang the run. The header no longer flags readiness failures, so a timeout is visible only through that number.

The benchmark is not itself a test. The behaviour it relies on (which editors keep pages, that a page shown again gets its page back with its document, that releasePage refuses when the user left anything) is pinned by the PageSet and HtmlEditor tests. The benchmark should only be checked by running it and seeing that the opening phase no longer hits its limit.